Several benchmark programs each hand-roll the same scratch directory under the system temp directory, each with its own atexit cleanup. The copies are duplicated, easy to let drift apart, and use a different naming scheme from the command-line setup. Each benchmark should get one consistent, self-cleaning scratch directory.

Today this file's BenchFile builds a path from temp_directory_path and unique_path("vopfilebench-%%%%%%"), creates it, stashes the string in a static, and registers its own atexit lambda that calls remove_all. The epi-export and digest benchmarks repeat that same block word for word except for the prefix. SetUpCommandLineWithEmptyTmp does the same job a third way, with mkdtemp and its own handler. I want one helper in the bench command-line header, used by all of them. It returns a fresh mkdtemp directory named from a prefix plus six random characters, and throws with the temp path in the message if mkdtemp fails.

One atexit handler walks a list of every directory made. I leave that list heap-allocated and never destroy it, so the handler never reads a vector that has already been torn down during exit. Handlers run in reverse order of registration, which makes this a real risk. SetUpCommandLineWithEmptyTmp then uses the helper too. Here I only need the new include and the one-line call. A test should check that two calls give distinct, existing directories and that both are gone after the process exits.